In the tree pane, once a click on an item is refused while create-fold mode is active (as its key would be), later clicks on tree items stop moving the editor to the clicked line. After the fold is made, clicking an item should move to it again.

Right now `TMyTree::pick` returns early whenever `pickQueued_` is set. That flag is set when `queueCommand(cmdGoToTreeSelection)` succeeds, and the only place that clears it is `showContextMenu`, just before it calls `pick`. If the queued command runs but does nothing, for example because create-fold mode refuses it, nothing resets the flag. Every later ordinary click is then dropped. Clearing the flag in yet another caller would only patch one path. The flag really means "a go-to-selection is still waiting in the keys", and `w->keys` can answer that directly. So in `pick` I skip only when the flag is set and `keys` is not empty. The waiting command will act on whatever is selected when it runs. Otherwise the command has been used up, whether or not it moved anything, so I clear the flag and continue.

This makes the reset in `showContextMenu` redundant, so I drop it. The test should enter create-fold mode and click "main". It should then check that the mode is still on and the current line is not "main". Next it finishes the fold, clicks "globals", and expects the current line to be "globals".